Every XYBDYINPUT_* card in a project file (XYBDYINPUT_OVDEP, XYBDYINPUT_OVDEPTHINTERP, XYBDYINPUT_OV_STAGE_INTERP, XYBDYINPUT_GWHEAD, XYBDYINPUT_GWHEADINTERP, XYBDYINPUT_STFLOW and XYBDYINPUT_STTIMESERIES) currently stops the run with a message that the XY boundary input readers are not available yet. Nested models that take their boundary conditions from an enclosing model therefore cannot run at all.

Each of these cards should read the file named after it into the model's XY input. That boundary data would then reach overland, groundwater and stream routing, and the run would go on.

Right now `act_xy_input` is only a placeholder. It upper-cases the card word and prints `MSG_XY_INPUT_MISSING` with that word, the line number and the project path. It then calls `raise_stop()` and returns false. It never reads the file-name argument. For the three overland cards the catalogue entries use `flag(...)` with `.then(act_xy_input)`, so their option bits (`ov_boundary`, `xy_ov_input`, and `xy_ov_stage_input` for the stage card) are probably set before the stop. The groundwater and stream cards are plain `action` entries.

The `xy_input` object in `r.rec.options.xy_input` already has a reader for each form of input: `readovts`, `readovtsinterp`, `readgwts`, `readgwtsinterp`, `readstts` and `readst_KORVEts`. What is missing is the link from each card to the right reader. I'll have the action read the next word as the file name and then call the reader for that card. If `next_word` fails, the action returns false, the same way other actions here refuse a missing argument.

To choose the reader, I'll use the catalogue's index argument, which `act_xy_output_file` already uses with index 2. This keeps one action and seven catalogue entries, rather than one wrapper function per card. The mapping is: 0 overland cell form, 1 overland coordinate form, 2 groundwater cell form, 3 groundwater coordinate form, 4 stream hydrographs, 5 keyed stream series. XYBDYINPUT_OV_STAGE_INTERP shares index 1 with XYBDYINPUT_OVDEPTHINTERP because the file layout is the same. Only the `xy_ov_stage_input` flag set on that card tells stages from depths, and I should confirm that the interpolation code actually honours that flag. Index 5 falls to the default branch, so it needs no case of its own. A comment on the function will record what each index means. Once this is in place, `MSG_XY_INPUT_MISSING` is unused and can go.

The action returns true after calling the reader, so it relies on the readers to report their own errors and raise the stop. That still needs a look in each reader. Other code changes along with this. `Read_OV_Boundary` needs to validate overland cell numbers through the xy object (`check_ov_cells`) and then mark `boundary_type` from `ovpts`. The XY table reader needs a starting-line offset so that its messages give real file line numbers rather than counts within the table.

Tests should check four things. Each of the seven cards calls its intended reader with the word after the card, including the stage card setting its extra flag and using the coordinate reader. A card with no file name is refused. A well-formed project using these cards no longer stops at the card. A bad cell number or a malformed data line is reported with the file name and the correct line number.